The rules for splitting and joining paths are written twice, once inside the Windows system-call code and once inside the POSIX code. Because each copy only compiles on its own platform, Windows path handling (drive roots, UNC and \\?\ prefixes, mixed slashes) cannot be checked by tests running elsewhere, and the two copies can drift apart. The Windows file also holds the whole temporary-copy machinery next to unrelated calls, which makes it hard to follow. I want one shared, platform-independent home for the path rules, usable for either style, with no change in behaviour.

Today the Windows system-files code carries its own path helpers. isSeparator accepts both backslash and slash, lastSeparator finds the last of either, and folderOf, nameOf, joined and mirrored are built on them. folderOf returns "." when there is no separator. When the separator is at position 0, or at position 2 after a drive letter and colon, it keeps the separator, so "C:\WG.WWP" lies in "C:\" and not in the drive's current folder. mirrored strips a leading \\?\ or \\.\, turns \\server\share into UNC\server\share, drops the drive colon and trims leading separators. The POSIX side has its own parentFolderExists, which does the same split with '/' only and special-cases a slash at position 0 as "/".

None of this logic depends on the system. It only sits in platform files by accident, so the Windows rules can only be exercised on Windows. I will move it into a shared paths module where each function takes a style argument. The Windows wrappers then forward with kPathStyle, and parentFolderExists calls paths::folderOf with PathStyle::kPosix. I am choosing a style parameter over two separate helper sets because the point is for a test on any machine to ask for Windows behaviour and POSIX behaviour side by side. The temporary-name check, ".rostermill-" followed by six characters, belongs with the path rules for the same reason. removeAbandonedCopies will call paths::isTemporaryName. Whatever produces the names has to agree with it, and that needs a look once temporaryName leaves this file.

The second half is splitting NewCopy out into new_copy.cpp. This covers the CREATE_NEW temporary, the SRW lock and console handler that remove a half-written file on interrupt, the rename through the handle without ReplaceIfExists, the nameStands probe and the ReplaceFileW recovery. That code needs fail and failWithLastError, which are currently in the anonymous namespace. I will give them external linkage in this file and declare them in a shared Windows header. That declaration must carry [[noreturn]], because nameStands and the default case in replace fall off the end after calling fail. I still need to confirm the header says so. kShareAll, timeFrom and FolderSearch stay here. kMaxRequest, the random generator and the cstdio and vector includes go with the copy code.

Several edge cases have to survive the move exactly. With no separator the result is "."; a separator at index 0 keeps the root; "C:\" stays a root, but "C:" by itself has no separator and must not become a folder. joined must not add a second separator when the folder already ends in either kind. In POSIX style a backslash is an ordinary character and must not split a name. For mirrored, both the \\?\UNC\ and the plain \\server forms must come out as UNC\..., and an input of one or two separators must give an empty string.

Other places probably need updates as well. The build must pick up the new sources. Any other caller that split paths by hand should probably switch to the shared functions, and that needs a search. kPathStyle has to be defined for each platform so that callers of system_files keep working unchanged.

Tests should pin folderOf, nameOf, joined and mirrored for both styles on the cases above. That includes a root drive file, a file at "/", a bare name, mixed slashes under Windows style, and a backslash inside a POSIX name. isTemporaryName should accept exactly the prefix plus six characters and reject shorter, longer and differently prefixed names. The existing copy and replace tests on Windows should pass untouched after the split.